Every statement execution copies the parsed statement out of the connection's statement cache, and every cache lookup builds a temporary string from the SQL text. On hot paths that run the same SQL repeatedly, this cost is wasted. Cached statements should be reused without a copy per call.

Right now `BackingConnection::prepare` looks up the SQL in `statement_cache.entries`. It builds a `std::string` from the view just to do the find. On a hit it returns `it->second` by value, which copies the whole `Statement`. On a miss it parses, stores a copy in the cache, and returns the parsed value. `execute` calls `prepare` for each statement, so every execution pays for a deep copy of the AST.

I'll store `std::shared_ptr<const Statement>` in the cache and add `prepare_shared` to hand that pointer out. `execute` can then keep the pointer and work through a raw `const Statement*`. The pointer stays valid while `prepared` lives, even if the cache gets cleared on overflow. Holding a reference into the map instead would not survive that clear.

I'm keeping `prepare` as a thin wrapper that copies, because other callers probably expect an owned `Statement`. The lookup by `string_view` needs the map to support heterogeneous lookup, so I'll change its declaration to a transparent hash and equality. The value type changes to the shared pointer too.

Tests should check two things. A repeated `execute` of the same SQL must not bump `parses`. A statement obtained before a capacity-triggered clear must stay usable afterwards.